The overhang refusal test still insists that typing 99999999999 into field 1157 leaves m_fOverhang at 300 and shows the overhang message. How over-long integer text is handled is being reworked, so that expectation no longer holds. The test should stop pinning it while keeping every other boundary.

The table in SlabsAndOverhangsTheUnionCannotWeldAreRefused drives m_fOverhang through field 1157. It checks that 419430 is accepted as the upper edge. It checks that 419430.5 and 1e21 (also after radio 1210) are refused with the overhang message and the value stays at 300. It checks that 1e39 is refused with noNumber. The 99999999999 row sits between the exact edge and the exponent cases. It is the only one that depends on how long plain digit text is parsed, probably through an integer path that can overflow before any range check runs. Once that parsing changes, this row asserts an outcome that is no longer intended, so I am dropping it.

I am not rewriting the row to some new expectation here. Its new outcome belongs to the parsing work, and that work still needs its own look. The remaining rows keep the accepted edge, the fractional overshoot, the huge exponent with and without the radio switch, and the float overflow to noNumber. Those are what this test should keep guarding.